The editor edits one level at a time. It cannot gather levels into a level set with a title, an author and eight places, so players cannot be given a whole set. Users want a set screen on F8 that lets them build or change such a set, open and save it as a set file, and edit each place's level in the ordinary editor. Quitting must warn when the set has unsaved changes.

Today EditorState holds one level, its view and cursor, the brush and panel, undo history, levelChanged, and a few pointer and hint fields. Nothing records what name the level was loaded or saved under, and nothing holds a set. For a set screen on F8, the record needs several things. It needs the set itself as a LevelSet from common/level_set.h, starting from emptyLevelSet(), so an opened file's closing scene and demonstrations are kept. It needs the set's file name, with "" before the first open or save. It needs the place 1..8 whose labyrinth is in `level`, with 0 for none. It needs a setChanged flag and the place chosen on the set screen, starting at 1. I also add levelName, since a place carries a name and the load and save dialogs should remember theirs.

I keep this in the one editor record rather than in a separate module-local object, because new_level, file_commands and quit all need it. New level and load have to call leaveSetPlace first so edits stay in the place. Load needs its body split into takeLevel so the set can reuse it. Quit needs setHasUnsavedChanges. Tests should pin that a fresh state has an empty set, setPlace 0, setCursor 1, and levelName "". They should also check that loading a file after editing a place keeps the edits in the set.